The Enter key no longer moves to the next control when the form's window is not the application's active window, for example while a modal is up or in headless tests. Enter handling should follow this form's own focused control, whether or not the window is active.

Right now the event filter in TF_Global_Form5 checks the watched widget against QApplication::focusWidget(), then passes that same global widget to EnterKey. The application focus widget belongs to the active window. When another window is active, or none is, that value either points at a widget in some other window or is null. A key event delivered to our focused edit then gets rejected, or EnterKey runs on the wrong thing. I'll keep the check that the widget's window() is this one. I'll compare against the form's own focusWidget() instead, which QWidget keeps per window whether or not the window is active. I'll hand that same pointer to EnterKey. If focusWidget() is null the filter still goes ahead, as it does today when there is no app focus.

The tests that assert hasFocus() depend on the window being active, so they should assert w.focusWidget() equals the expected control instead. The onNextModal helper probably needs to make the modal active before it runs its action. A test should pin down that Enter moves from an edit to the next control and wraps grid columns, both checked through focusWidget().